Both display windows, the LED board and the LCD board, let the user move a frameless window by dragging its face with the left button, but each one handles this separately in its own code. The drag-to-move behaviour should be shared so both boards act the same, and dragging should still be disabled while the LCD board is full screen.

Today LcdBoard overrides mousePressEvent. On a left-button press, and only when fullScreen_ is false, it asks windowHandle() for the QWindow and calls startSystemMove(). The other board window probably does the same in its own mousePressEvent override. Keeping two copies invites drift, so I want one small helper that attaches to a widget and is given a predicate saying whether a drag may start. For LcdBoard that predicate is "not fullScreen_". Because the predicate is a lambda checked on each press, toggling full screen through the zoom menu takes effect at once without any rewiring. I prefer this to a shared base class, since the two boards probably descend from different widget types, and a helper that installs itself needs no change to either hierarchy.

With the helper in place, LcdBoard drops its mousePressEvent, the header declaration and the QWindow include, and the other board drops its override too. The helper has to leave other events alone. LcdBoard's own mouseMoveEvent, which shows the pointer again and restarts the hide timer, must still run, and right-clicks must still reach contextMenuEvent for the zoom menu. A test should check that a left press starts a move in windowed mode but not in full screen, and that mouse moves and context menus behave as before.